When a sprite file's name contains a backslash, the item name the atlas gives it comes out wrong. On this system "\" is an ordinary character in a file name, not a separator, and it can appear in names read from a folder listing. Item names, including the folder prefix added when the atlas prefixes item names, should keep every backslash in the file's name.

ItemNameFromPath now takes the base name from platform::StripAll(path). For the prefix it uses platform::StripAll of the path from platform::ExtractDir, with trailing separators removed. Those helpers probably also treat "\" as a separator, so a name like "a\b.png" loses everything up to its backslash. I will not change the shared helpers, because other callers may depend on how they behave now. Instead I add two small local helpers that treat only "/" as the separator. LastSegment keeps the text after the last "/". WithoutExtension drops the last "." and what follows; when there is no dot, rfind gives npos and substr keeps the whole name.

The base is WithoutExtension(LastSegment(path)). For the prefix, I take the text before the last "/", trim its trailing slashes, and take that folder name's last segment without its extension, as StripAll probably did. If the path has no "/", or the folder part comes out empty (for example "/x.png"), only the base is returned. Tests should cover several cases. "dir/a\b.png" gives "a\b", or "dir/a\b" with prefixItemNames. A bare "x.png" gives "x" with or without the prefix. A doubled slash such as "dir//x.png" still gives "dir/x". A dotted folder such as "v1.2/x.png" gives "v1/x".